A page path typed into the save settings is not read the way Windows reads it when it opens the file. A bare name like "rel.htm" is refused, while relative forms such as "Q:page.htm" (drive Q's own current folder), "\x.htm", "sub\..\x.htm" or a folder name ending in "." may be checked and written somewhere other than where the system would put them. The goal is for the save check, the batch run and Launch to read the path once, the way Windows does, and to write the page and its pictures exactly there. A name alone is still refused.

The path helpers already offer PathAsRead, which handles trailing dots and spaces the way the system reads names, and AbsolutePath, which takes out "." and "..". Nothing combines them into the full path Windows would open from a typed string. So a relative path can be checked against one folder and written into another, and a "sub\..\" part may even lead to sub being created. I want one function, FullPathAsRead, that makes the path absolute the way the system does and then reads its names with PathAsRead. That covers the current folder, the current drive's root for "\name", the "=X:" variable for "X:name", and ".." stopping at the root. A "\\?\" or "\??\" path comes back unchanged, and so does an empty or null one.

I could call GetFullPathNameW directly. It does not, though, drop a trailing "." from a name that does not exist as typed. That is why the new function layers PathAsRead on top rather than replacing it.

The unit test should use GetFullPathNameW as the reference for every spelling with no trailing dot or space. The cases are a plain name, ".\sub\..", forward slashes, doubled separators, "\x.htm", runs of ".." past the root, "Q:x.htm" and "Q:..\x.htm" with "=Q:" set, the current drive letter without a separator, and a UNC path with "..". It should then cover "..\here.\x.htm" resolving to the real folder, a "\\?\" path kept as typed, and the empty string. The save check, the batch run and Launch probably need to go through this function. Their tests should confirm that only the page and its pictures are created and that a name alone is still refused.